TRollers and TNozzleLayout each carry their own copy of the same three-face container logic: side validation, capacity growth in steps of 10, add, clear, delete, count and indexed lookup. The two copies can drift apart and any fix has to be made twice. I want both classes to share one implementation, with their public behaviour unchanged.

Both classes hold three vectors of unique_ptr, one per TSideType, and an FLenOfRow that starts at 10. Reserve grows it in steps of 10 and reserves FLenOfRow+1 slots on every face. ValidSide accepts sides 0 through 2. The bodies of Add, Clear, Delete, GetNuRow, SetNuRow and the indexed getter are identical apart from the element type. A class template over the element type, constructed from Owner, removes the duplication more cleanly than a shared base class. The owners keep their public API and only forward to it. LenOfRow, ValidSide and Face become thin wrappers, so InitData, ReadFromXLS and other callers probably need no changes.

The template has to keep the edge cases exactly. Add on an invalid side returns nullptr. Delete ignores an out-of-range index. SetCount clamps negative counts to zero, shrinks or fills with new elements built from Owner, and grows capacity the same way. GetToXLS now walks faces through Face(side) rather than indexing the array. Because FRoller is initialised with {Owner}, I need to check that Owner is already set when members are initialised. The constructor no longer calls Reserve(0), so the template must set up its initial reserve itself. Tests should check LenOfRow stepping past 10, nullptr and 0 for invalid sides, Delete bounds, and SetNuRow clamping and resizing.